The LZW decoder's inner loop is slower than it should be because it updates the decode report's bit count for every code it reads. Decoding should get faster, and a stop must still report the exact bit offset, code and width it does today.

Today the `CodeReader`'s `Next` adds each code's width to `report.bitsRead` before it reads. `StartBlock` copies `bitsRead` into `report.bitOffset` ahead of its read, and it fills in `report.code` and `report.width` itself. That is per-code bookkeeping on the hot path, and it also stops a tight loop from pulling codes straight out of the lent `MemoryBits` window. My plan is to have the reader work out what it consumed from the window's offset since lending (`lentAt`) plus a running base (`before`). It writes that total back to `bitsRead` in its destructor. A stop then places itself at `Consumed()` minus `codeWidth`, through a shared `StopAt`. `DefinePendingEntry` also needs the reader so its stops can be placed the same way. A new `DecodeRun` can then take codes directly from the window.

There are several edge cases. A code can straddle two windows. The input can end inside a code, and I still count the whole width there so the stop lands at the code's start. A source may lend nothing, so the window must be empty and `Take` must fail at once. `StopAt` also assumes `codeWidth` is still the width of the code just read, so I need to check every caller for that. Tests should pin down the reported `bitOffset`, `code` and `width` for each of these cases. They should also check that `bitsRead` is correct across several decode calls.